Setup's probe does not handle a desktop shortcut that is itself a symlink, for example a Tarnwick.desktop on the Desktop that points into some other folder. It should refuse that case with the unsafe-path error, the same way it refuses other link tricks, and not follow the link or write through it.

The MachineFixtures table in the probe test sets up odd machine states and checks which SetupError each one gives. It covers a menu entry with no Exec line, which fails with shortcutConflict, and a symlinked install folder. It has no case for the Desktop shortcut file being a link. The probe probably inspects the Desktop shortcut by reading through the path. A link to a file that looks valid, one that execs install()/tarnwick-desktop, could then pass as ours, or we could later overwrite whatever it points to. The check has to look at the entry itself, with symlink_status or an lstat-style test, before it parses the content. That check still needs a look in the probe code.

The new fixture should make the link target a well-formed shortcut built with shortcut_to pointing at our own binary. That way the only thing wrong is the link, and the test shows we get unsafePath and not success or shortcutConflict. It also needs to create home/Desktop first, because the symlink cannot be made without the parent folder. The target lives under work/ so that it stays inside test_root.